The server only runs without a window and without any ERP behind it. ERP commands such as GETSTOK close the connection, a configured ERP product is reported as unavailable, and starting without --headless only logs that no tray window exists yet. I want it to serve real ERP data, with a tray window by default. It should refuse to start when no known ERP product is configured. Please also add a way to build a ready-to-use demo home (`--make-demo`, with `--port`, `--stock`, `--customers`) and a `--protect-password` command that seals the stored database password in ZENTARO.DAT. Both are needed for trying out and deploying the server.

Right now main does everything itself. It parses --home and --headless, blocks SIGINT/SIGTERM before any thread starts, and reads the ServerSettings. It rejects a port outside 1..65535. It then builds a ztUniServer around a SharedAdapter holding nullptr, starts a TcpServer on 0.0.0.0, prints the "listening on" line, and waits in sigwait. When an ERP product is named, it only logs that the product is not available in this build. Without --headless it logs that there is no tray window. So the terminals get a server that cannot answer any ERP command.

The tray program and the headless path both need the same start-up sequence. That sequence is: read settings, pick the adapter for DATABASE/ERP, open the connection, create the handler and listen. If I keep it inline in main, it ends up in two places. I'll move it into a startup ServerRuntime that takes the home and extra arguments and exposes start(), stop(), port() and settings(). start() reports a NoProduct outcome instead of throwing, because "nothing to serve" is a decision, not a fault. Any other failure, such as a bad port or no listener, throws. Main keeps only the signal handling and the sigwait loop, in a small serve() function. In headless mode, NoProduct and any exception both end with exit code 1. There is no operator window to wait for, and a service manager can restart the process.

The tray path is separate. runTrayProgram creates the QApplication and starts the same runtime. On NoProduct it quits quietly. On an exception it still shows the window and raises a critical message box with the error, so a desktop user sees why nothing works. Main only chooses between the two paths.

The two maintenance commands run before either path and exit without serving. --make-demo creates the home folder if needed and writes a demo home through makeDemoHome, which gets port, stock card count and customer count in DemoOptions. It then prints the summary it returns. --protect-password calls protectStoredPassword and reports whether anything changed. Exceptions from either command are logged and end with 1. The data module's readSettings must accept both a sealed and an old clear-text PASSWORD, so it goes through revealPassword.

For the numeric options I parse with parseWholeNumber and accept only 1 to 10,000,000. Anything else, or a missing value, goes to usage() with exit code 2. This bound does not check that --port is a valid TCP port, so the demo writer or the runtime probably still has to reject large values. I need to look at that. The program may also be started with a bare "1" as its first argument, which is passed on to the runtime for the vehicle-loading table check. It is accepted only at position 1, and any other stray argument still gives the usage message. The usage text lists all three invocation forms.

The program test should use --make-demo to build a home with 300 stock cards and 40 customers on a free port, then start the server headless. GETSTOK page 0 should return 128 records in rising KARTNO order. GETCARI should return exactly 40 records, and GETYETKILER should carry a non-empty permission payload. SIGTERM should still give exit code 0. A second test runs with ERP empty and with an unknown product like ORACLE and expects exit code 1. The existing port-70000 test needs ERP=ZENTARO so that it still fails on the port and not on the missing product.